When print preview is turned on, the document view is swapped out of the main frame's central area. After that it has no owner. If the frame is closed while the preview is still showing, the view outlives it and leaks. The view should stay owned by the frame throughout the preview, so that destroying the frame during a preview also destroys its view.

Today CReportCommands::TogglePreview calls takeCentralWidget on the frame to get the view out of the way. It then hides the view and installs the QPrintPreviewWidget as the central widget. Taking a widget out of the layout this way leaves it with no parent. As long as the user ends the preview, the view is put back and nothing goes wrong. If the frame is destroyed while the preview is on, though, nothing deletes the view, because Qt's parent–child cleanup no longer covers it.

The simplest fix is to re-parent the view to the frame right after taking it out, before hiding it. It stays an invisible child until the preview ends. Destroying it by hand on frame teardown would need extra bookkeeping, and holding it in some smart pointer would fight Qt's ownership model, so re-parenting is the better route. The restore path should still work, because setCentralWidget re-parents anyway. That is probably worth a check. I'm also placing an explanatory comment in TogglePreview.

For tests, I'll add an assertion to the existing preview test: the view's parent is the frame while the preview is on. I'll also add a new test that holds a QPointer to the view, turns the preview on with command 57609, lets the frame go out of scope, and expects the pointer to be null.